Collecting characters reports its totals twice. The summary comes back through an out-parameter, and the collected result also carries its own summary. When the text is split and the two halves are collected in parallel, only the out-parameter receives the merged counts and the final kept total. The summary inside the returned result keeps the lower half's stale figures. Callers that don't want a summary, such as CollectCharacters, still have to declare a throwaway one. I want the collected result to be the single, correct source of the run's summary in both the split and unsplit cases.

Today Collect takes an ExtractionSummary by reference next to its other arguments. In the unsplit case it copies the summary from CollectLines into that reference and returns the Collected, so both hold the same figures. In the split case it copies lower->summary into the reference, adds the upper half's merged and skipped counts, handles the dropped duplicates, and sets kept from lower->characters.size() after the block. The Collected it moves out still holds the lower half's own summary, without the merge. Nothing reads that stale copy today, but it is an easy mistake to make. CollectCharacters also has to invent a local summary only to discard it.

I'll drop the out-parameter and let the summary travel inside Collected. The unsplit path then just returns CollectLines directly. In the split path I'll bind a reference to lower->summary rather than copying it, so the existing merging arithmetic writes into the object that gets returned. I could have kept the parameter and copied the finished summary back into lower->summary at the end. That leaves two copies to keep in step, which is what I want to get rid of.

The kept count needs care. It must be set after the upper survivors are appended and the arena adopted, and it must be set while the reference is still in scope. So I'll move that assignment inside the block and take it from the character list there. That is probably the local reference to lower's characters used in the survivor loop. It has to be the list after the survivors are added, not the lower half's count alone.

Extract then returns collected.summary instead of a local. CollectCharacters simply calls Collect without a summary. The result is moved out of lower after the worker has joined, so the reference never outlives its object.

A test should run Extract on a text large enough to split, with duplicate names across the halves. It should check that kept equals the number of report rows and that merged and skipped include the upper half's contributions. The unsplit path should give the same summary as before for a small input.